The command-line batch renderer cannot produce print-ready output today. It has no way to ask for a CMYK PDF, choose a foil layer, or add bleed around the artwork, although the interactive print export can already do all three. The batch tool should accept `--color` (rgb or cmyk), `--foil` (for example wreath or text), and `--bleed` with an explicit unit (mm, in or px). It should refuse combinations the chosen format cannot hold, with a readable error. PNG and JPEG output should grow by the bleed on every side, with the background filling the margin.

Right now the batch path turns the arguments into a set of print options: output file, size, dpi, a sharpness choice. It never fills in the colour model, the foil or the bleed, so a batch run always gets the defaults, which is RGB, no foil and zero bleed. The export options already carry `color`, `foil` and `bleedMillimetres`, and the interactive export uses them. The missing part is the command-line parsing, plus the raster exporters honouring the bleed. I'll put the parsing in a `RenderCommandLine` class with `parse(QStringList)` returning a bool and filling `printOptions` and `errorString`. That way the test can drive it directly instead of launching a process.

I'm validating in the parser rather than letting the exporter quietly ignore options it can't use. A user who writes `--foil text` on an RGB PDF should hear that foil needs CMYK, not get a file without the foil. So the rules are these. Foil requires `--color cmyk`, and unknown foil names are rejected. CMYK is PDF-only, so a CMYK PNG fails. Bleed makes sense for PNG and for CMYK PDF, and for JPEG only with `--sharp`, since the default JPEG is the enlarged capture, where a margin has no fixed pixel meaning. SVG and RGB PDF refuse bleed, because the RGB PDF should keep behaving as before. Colour names should match case-insensitively, so both "CMYK" and "rgb" work.

The bleed value has to carry a unit. A bare "3" is too ambiguous for print work, so I reject it. Millimetres pass through unchanged. Inches multiply by 25.4, so 0.125in comes to 3.175 mm. Pixels convert through the dpi, so 30px at 254 dpi is 3 mm. That means the pixel conversion has to use the dpi given on the command line, and `--dpi` may come after `--bleed`. I'll resolve units once all arguments are read, not while scanning. Both "--bleed 3mm" and "--bleed=0.125in" forms need to parse. I'll cap the bleed at 20 mm, so 21mm fails. Growing the image must also not push either side past the 9999-pixel raster limit; a 9990-wide image with 1 mm bleed has to fail.

On the export side, PNG and JPEG render the artwork at its normal size. They then place it on a canvas enlarged by the bleed in pixels on each side, filled with the background. The laurel keeps its position relative to the trim, so the inner region matches the unbled render. The pixel count of the bleed comes from the millimetres at the export dpi: 3 mm at 254 dpi rounds to 30 pixels.

What else may need touching: the batch tool's main should call the new parser and print `errorString` on failure. The usage text should list the new switches. The build files need to include the new source, and the test target has to link it.

The tests should pin two things. A data-driven `batchOptions` covers accepted cases and checks colour, foil and bleed in millimetres, with a tight tolerance so the unit conversions are exact. For each refused case it checks that parse returns false and that the error string is non-empty. Then `picturesGrowByTheBleed`, for both PNG and JPEG on a black background at 400×221 and 254 dpi, checks three things. The bled image is 460×281. Its top-left and bottom-right corners are dark. And the 400×221 region at offset 30,30 matches the plain render apart from a small number of pixels, which allows for JPEG noise.